The benchmark suite covers pattern table computation but not 3D rendering. That path projects the radiation pattern surface and axes into a depth buffer and then shades it. It is probably the heaviest thing the pattern windows do, and without a measurement we cannot tell when it gets slower. We want a benchmark for the full 3D render, at the default view and resolution, over a few representative calculators.

The file already benchmarks array tables. Each case looks up a calculator by code with findByCode and builds a pattern function from the descriptor's pattern source through the arrayField callback. Nothing there exercises the 3D renderer. The renderer takes a PatternFunction, a flag, and a View3d, and returns a DepthBuffer. A second pass, shadeDepthBuffer, then takes a palette, light and shade step and fills a Picture3d. A benchmark that times only renderPattern would miss the shading cost, so I time both stages in each iteration. I use the default View3d and Palette3d along with the kRenderLight and kShadeStep constants, so the numbers match what users see by default.

I reuse the existing arrayField reader and the findByCode lookup rather than building a new field source, which keeps the inputs consistent with ArrayTables. The case goes in its own anonymous-namespace block after the existing one and needs the render3d header. A frame likely takes milliseconds, so I report in kMillisecond. The codes 2, 5 and 6 must resolve to descriptors that have a pattern, otherwise d->pattern dereferences null. I call DoNotOptimize on the picture's pixel data so the shading cannot be elided.